The test suites each carry their own way of running arrange5-cli and their own copy of the same result record: exit status, stdout and stderr. The search suite builds a shell command string with hand-written quoting and runs it through std::system. The message suite defines an identical struct under another name. The shared support header mixes the child-process runners with unrelated history helpers. I want one shared way for any test to run the CLI against a temporary data folder and get back one result type, so that all suites behave the same and the quoting code is gone.

Today the search suite has a private CliResult and a shellQuoted helper. Its runCli joins ARRANGE5_CLI_PATH, "--dir", the folder and each argument into one shell string. It redirects output to search.out and search.err inside the temp folder, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Meanwhile the shared test support already declares a CliResult with the same three fields, plus runCliProcess, which runs the CLI with no shell, writes its output through files in a scratch folder, and reports -1 when a signal ends the child. The in-process message suite repeats those fields again as CliOutcome. So there are three copies of one record and two ways of spawning the binary. Only one of those ways depends on quoting being right for every path and argument.

I will move CliResult, runCliProcess, startCliProcess and waitForProcess out of the general test support header into a support header of their own. I will also add a small convenience that takes a TempDir and the subcommand arguments, prepends "--dir" and the folder path, and runs through the same shell-free runner. The search suite then drops its quoting and system() code and the sys/wait, cstdlib and filesystem pieces that only that code used. Every call site switches to the shared helper. I considered moving shellQuoted into support instead. I decided against it, because a runner that needs no shell already exists, and keeping two launch paths would keep the duplication.

The message suite runs cli::runCli in-process, so it keeps its own cli function. It should still return the shared CliResult instead of CliOutcome, so that there is one name for the record. Other suites that call runCliProcess, startCliProcess or waitForProcess will stop compiling once those declarations leave the general header. Each one that uses them needs the new include, and I should check every file that references them. Where the convenience puts its scratch output, likely inside the data folder as before, also needs a look so that it does not disturb the stored history.

No test expectation should change. The suite-level import must still exit with 0. Search calls must still exit with 0, give empty stderr and parse as JSON. Each bad input must still give status 2, empty stdout, and exactly one line on stderr. The "--from abc" case must still name --from. If these hold unchanged under the shared runner, the shell-free path behaves the same as the old one.